The task class keeps a long row of loose protected fields. Among them are two separate registries of open encoders and open decoders, which any code path adds to, removes from or clears directly, and the setup tests reach into those raw members by name. Nothing states who may change these lists or when. Their life cycle should be one clearly owned unit: listed as codecs open, unlisted as the run closes them, swept at the end of a run and forgotten on release. The tests should then check it through that unit's read-only view and not through bare fields.

Today the task class carries FOpenEncoders and FOpenDecoders as two independent TCodecRegistry members, next to the byte counters, the segment index and the active-stream bounds. OpenEncoder calls FOpenEncoders.Add, OpenInputDecoder calls FOpenDecoders.Add, CloseListedCodecs drains each with TakeAll, and ReleaseAll clears both. Each of these sites touches the raw registries. The two lists always move together, yet nothing ties them together, and nothing documents which thread changes them or in which phase.

I want to group them into one TOpenCodecs object, placed beside TCodecRegistry. It gets intent-named operations: EncoderOpened, EncoderClosed, DecoderOpened and DecoderClosed. TakeEncoders and TakeDecoders serve the end-of-run sweep, and Forget empties both lists without closing anything, for when the records themselves go away. A comment on the class records the contract: every change happens on the run's thread or after the run has ended. It also names where each change is made. Setup lists codecs, a joined output's reopened encoders are listed again, the run unlists what it closes, termination sweeps the rest, and release forgets them. The alternative is to leave the fields in place and add getters. That would keep every caller free to call Add or Clear directly and would still spread the contract across the class, so I prefer the owned object with a narrow mutating interface. Encoders() and Decoders() return const references to the registries, so readers and tests keep Items, Count and Contains but cannot mutate.

The same cleanup is pulling the other loose state out too: the counters go into a RunCounters type and the segment bounds into an ActiveSegment type. Those pieces belong to related work. This file is the setup test suite, and its only concern is that it reads the codec lists. Every in.Task.FOpenEncoders and FOpenDecoders access becomes in.Task.OpenCodecs().Encoders() or .Decoders(). This needs an accessor OpenCodecs() on the task that the tests can reach. I still need to check how the test fixture gets at protected members, and expose the accessor in the same way or publicly.

The order semantics must survive the move. The tests expect Items() to list the latest first, for example {&OutStream(1), &OutStream(0)} for encoders and {&Stream(2), &Stream(0)} for decoders. Because TOpenCodecs simply wraps the existing registries, their ordering is inherited. The tests also expect an input stream that is never used to be absent, and the subtitle decoder to be listed exactly once ("opened once"). Both properties come from the registry's Add behaviour, and the wrapper does not change it.

Edge cases the tests already cover carry over unchanged. After ReleaseAll both counts must be zero, now through Forget. After a failure past the mapping, the summed counts must be zero after release. A hard error that raises must leave no encoder listed. An output without streams must leave no decoder open. Copied streams must open no encoder at all. A joined output must list two encoders and four decoders after PrepareStreams.

The test changes are mechanical renames, so what they pin down is that the observable state through the new read-only view matches the old raw fields exactly. That covers ordering, counts, membership and emptiness after release. In the same pass, I also have to update CloseListedCodecs to use the Take methods, OpenEncoder and OpenInputDecoder to use the Opened notifications, and ReleaseAll to call Forget.